The main window works out DPI scaling with its own inline screen lookup. Other windows probably need the same pixel scaling. It should come from one shared place so every window scales the same way on high-DPI and multi-monitor setups, with no duplicated logic.

Right now Tfrm_Main::Scaled picks the window's screen() and falls back to QGuiApplication::primaryScreen(). It reads logicalDotsPerInchX, or uses 96.0 when there is no screen, and returns qRound(pixels * dpi / 96.0). That is the only reason this file includes QScreen. If other forms need to scale sizes, each one would have to copy this lookup, and the copies could drift apart in their fallback or rounding. I am moving the calculation into a shared helper in ui/Dpi.h, called ScaledPixels, which takes the widget and the pixel count. Scaled then just forwards `this`, and the QScreen include can go.

The helper has to keep the current behaviour: prefer the widget's own screen, fall back to the primary screen, and use 96 DPI when there is no screen at all, for example during early construction or on a headless setup. I still need to check whether other windows have their own copies of this logic and switch them over too. A test should check that 96 DPI maps pixels unchanged, that a higher DPI scales and rounds like qRound, and that the no-screen case returns the input unchanged.